Opening a path for reading succeeds on things that are not regular files. A folder opens and then fails only at the first read, with a vague message. A named pipe or a device such as /dev/zero can hang or read forever. Opening for reading should accept regular files only, and should refuse anything else at once with a clear "Cannot open file." message.

Today the object file reader opens a folder without complaint. The failure comes only when it reads, as "File I/O error when reading file.", and this test pins that behaviour down. The other tests do the same: md5, input stream, stream copy and zip opening all expect a folder to open and fail only at the first read. The fix belongs in the shared open path in the fs utils. It should check that the target, after following symlinks, is a regular file. It should open without blocking, so a FIFO with no writer cannot stall the check, and then give back a blocking descriptor. A folder reports EISDIR and pipes or devices report EINVAL, both under "Cannot open file." Checking in each reader would miss some callers, so the check goes in the open path.

This test changes in two ways. The folder case now expects "Cannot open file.\n\nError 21: Is a directory". The old read-failure case still needs coverage, so it moves to a new test fixture, kvtest::unreadable_file, which opens but fails on read. The message stays "File I/O error when reading file." The test must keep the two failures apart. kv_error_clear stays before each call, so the second message cannot come from the first.